The file layer can only write at the current position, so a header cannot be filled in once the content's length and hash are known. It also has no way to send a file to the user's trash and no source of random bytes.

FileServices today offers sequential Read and Write, and Write may stop short of size. It has no seek and no positional write. The encoding job is moving to stream the content first, hashing the plain side, and to write the header last, once its record can hold the length and hash. That needs a write at offset zero after the stream has moved past it. I am adding WriteAt, which writes all size bytes at an offset. The alternative, a seek followed by Write, would add a second call plus a short-write loop at every call site. I leave unsaid where a later Write continues. pwrite leaves the descriptor's position alone, while an overlapped WriteFile on a synchronous handle probably moves the pointer, so callers must not count on either.

The job also probably needs to move the source file to the trash and to draw random bytes, so I am adding MoveToTrash and FillRandom. MoveToTrash returns false and leaves the file where it is when the trash cannot take it. FaultyFileServices needs matching Call entries and overrides so faults can strike all three. Tests should check that a WriteAt spanning several parts lands at the right offset, and that a fault on each new call makes the job fail without losing the source.